Built-in functions that need whole numbers, such as RGB, CHR, MID and STRCHR, can be handed NaN or an infinity through a direct call. Today they cast such a value straight to an integer, which gives undefined behaviour. NaN also gets through RGB's clamps. Each of these functions should refuse such an argument and report a failure, just as it does for any other out-of-range number.

The expression evaluator is about to reject any Double result that is not finite, so NaN and infinity should no longer arrive through normal evaluation. A direct call can still pass one, though. rgbFunction clamps each part with "< 0" and "> 255". NaN fails both comparisons, so it survives the clamps and then goes through static_cast of std::floor. That cast is undefined. roundToWhole already guards its range with a comparison written so that NaN fails. I want one shared checked conversion, ToInteger, used there, in RGB, in the variable store's rounding and in index reading. That is better than repeating a hand-written bounds check in each place, which is how the RGB gap appeared. In RGB a part that does not convert makes the function fail with failed(), so the parts go into an array first and the sum is built afterwards.

The test should call the functions directly. RGB with NaN in the first and in the last position must return empty with FunctionFailed("RGB"). CHR, MID and STRCHR each get NaN, +HUGE_VAL and -HUGE_VAL, and each must return empty with a message. For MID I expect FunctionFailed("MID") exactly. For the others I only require some message, because which error they pick probably depends on their own checks and still needs a look.